Line-break handling is scattered across the editor. The paste path in the rich text view has its own routine that turns CR, CR LF and the Unicode paragraph and line separators into the editor's newline. The file writer checks for the two separators itself, and the find code turns CR LF into the paragraph separator with its own helper. These pieces have to agree, or pasted text, saved files and search results drift apart on something as basic as a line break. Line-break rules should live in one place, with paste, save and find behaving exactly as they do today.

Right now `RichTextView.cpp` carries an anonymous-namespace `keptAsIs`, which passes ASCII except `\r`, passes А..я without a table lookup, and otherwise asks `Cp1251::canEncode` while rejecting both Unicode separators. It also has `firstToChange` and two overloads of `toEditorText`. The `QStringView` overload copies the clean prefix, folds `\r\n` or a lone `\r` to `\n`, turns either separator into `\n` and any character that cannot be encoded into `?`. The `QString` overload hands the string back shared when nothing needs changing. Meanwhile `TextFile::encodeParagraphs` compares against `QChar::ParagraphSeparator` and `QChar::LineSeparator` inline, and `Finder` has `toDocumentText`, which replaces `"\r\n"` with the paragraph separator. These are three views of one rule set in three files.

I want a small `LineBreaks` unit holding `toEditorText`, `isSeparator` and `crLfToSeparators`. Each caller then includes that one header. I am moving the existing bodies unchanged rather than rewriting them. The fast path in `keptAsIs` and the shared-copy return in the `QString` overload exist because a freshly read file is already clean, and that should survive. I considered leaving `toEditorText` in the view and only pulling out the small helpers. But the paste conversion is the most complex line-break rule of the three, so it belongs with the others. The view keeps only its call in `insertFromMimeData`, and the includes it no longer needs (`QTextBlock`, `<algorithm>`) go away. `Finder` also drops `QTextDocument`.

Edge cases to carry over exactly are a trailing lone `\r` at the end of the buffer, `\r\n` counted as a single newline so the output is shorter and must be truncated, and a string whose only change is a separator. In the writer, `table[ch.unicode()]` must still be reached only for non-separators. In find, a lone `\r` or a lone `\n` in the needle stays untouched. The new unit needs `Cp1251.h`, and I probably need to add it to the build file, which still needs a look.

Tests should pin `toEditorText` on `"a\r\nb"`, `"a\rb"`, `"a\r"`, on both separators, and on an unencodable character becoming `?`. They should also check that clean input comes back equal. For `crLfToSeparators`, a test should confirm that only the CR LF pair is replaced. For `isSeparator`, it should be true for exactly the two separators and false for `\n`.